The warm Python servers now keep one child forked ahead for the next call. The test helper that counts processes the program started counts that waiting child as leftover work, so leak checks fail after every warm call. It should be left out, as the servers are.

ChildCount walks /proc and counts two groups: processes whose parent is this program, unless they are one of the warm servers, and every process whose parent is a server. That fit while a server only had children during a call. Now each server forks a child ahead of time and names it "tulvar-py-spare" until a call picks it up. That spare outlives the call, so it shows up as a stray child, and any test asserting a count of zero after work would probably break.

I tell the spare apart by the name between the first '(' and the last ')' in its stat line, the same way the server test's sparesOf helper does. Taking the last ')' matters because a comm can itself contain parentheses. Only server children are exempt. A spare that is already a zombie still has its old comm, so it is left out too, which seems fine. The comment on ChildCount has to say that spares are left out as well.